The recorder can store MCAP chunks only raw or zstd-compressed. Yet "lz4" is one of the compressions the MCAP format names, and other MCAP tools write and read it. Recordings should be writable with lz4 chunks wherever the build has lz4, and replay should read them back. Asking for a compression the build does not have, such as "gzip", must still be refused before any file is created.

Today Writer::Supports accepts only the empty string, plus "zstd" when TREVU_HAVE_ZSTD is defined. CloseChunk compresses with ZSTD_compress at level 1, and the replay reader decompresses only zstd chunks. I am adding a TREVU_HAVE_LZ4 path next to it. I use the lz4 frame format through lz4frame.h, not the raw block API, because MCAP's "lz4" means a frame. I set frameInfo.contentSize to the chunk's byte count so a reader can size its buffer, and I size the output with LZ4F_compressFrameBound. On the read side, the chunk already records its uncompressed size, so I allocate that and loop LZ4F_decompress until it returns 0. I stop on an error or when it makes no progress, and I require the bytes written to equal the expected size. Otherwise I throw the same "does not decompress" error that zstd uses. The header comments also need to mention lz4.

The test in this file checks Supports against whichever of zstd and lz4 the build defines, always accepts "", and always rejects "gzip". It also checks that Open with "gzip" throws std::invalid_argument and leaves the writer closed, which means the refusal happens before a file is made. A round-trip test of a recording written with lz4 through replay would probably also be worth adding.